Downloading the party directory as CSV is slow and memory-hungry for companies with thousands of parties. Today every party is first gathered into one big in-memory structure and only then written out. The download should produce the same file, write each party as it is read, and cost little more than reading the rows.

Today export_report always calls _get_report_data and comparison_words before choosing a format. For party_directory, that means the whole directory is built as a JSON array, each master paired with its balance, before export_to_csv walks it through party_directory_body. For a large company that whole gathering step is wasted work. So in the handler, for csv with report_name "party_directory", I branch to a new party_directory_csv(company_id, company_name). That function writes the heading with an empty period and comparison and then streams rows from parties::for_each_directory_row. It never builds the data or the comparison words.

The Excel path and every other report keep the existing flow: data and comparison are computed only inside that else branch. I am not streaming through a JSON callback, because the point is to skip the JSON rows altogether. export_to_csv should now throw invalid_argument for party_directory, so no caller quietly takes the slow path. The test should pin the exact bytes from party_directory_csv and the throw.